The weather chart drawing misbehaves when a value far outside any real weather range gets through the reader. Today every conversion from a double to a screen coordinate or integer series value is a plain cast of a rounded double. A huge value therefore gives an undefined or garbage integer. The value axis may also try to draw an absurd number of tick marks, effectively hanging the drawing. The wanted outcome is that oversized values end the drawing with a range error instead of producing nonsense. The value axis should stay bounded to a reasonable number of marks, however wide the range.

In the drawing code, every conversion from double to int goes through `static_cast<int>(Round(...))`. That covers `Y`, the value axis in `DrawValueAxis`, the curve points in `DrawCurve`, the bar tops in `DrawBars`, and the series builder `IntSeries`. When the double is outside the int range, that cast is undefined behaviour, and in practice it yields arbitrary coordinates. Weather values should never be that large. Still, a value that passed the reader's checks can reach these functions, so the drawing has to handle it sensibly.

I want a single checked conversion, `Round32`, that rounds and fails with a range error when the result does not fit 32 bits. It probably lives in a shared header next to `Round`, and that still needs a look. I'm replacing each of these cast sites with it, so there is one consistent place that decides what "does not fit" means. Clamping would be the other option the code suggests. It would quietly draw a wrong chart, though, and an error that ends the drawing is more honest. I'm noting that intent in `IntSeries`, since that is where raw data values first become ints.

The axis has a second problem that checked rounding alone does not fix. `k` is the range divided by 5, and `m` is chosen from a small ladder, topping out at 12. With an enormous but still representable range, `c = k / m` can be in the millions. The loop then draws that many marks and labels. So after picking `m`, I'm checking `k / m > 60`. If it is over, I set `m = k / 60 + 1`, which keeps `c` at or below 60 while the marks stay evenly spaced at multiples of `5 * m`. Ordinary ranges never reach this branch, because with `m = 12` the check only triggers when `k` is 732 or more. Their axes are unchanged.

Edge cases: `k` could be negative if `max < min`. The existing comparisons then give `m = 1` and the new check is false, so behaviour there is as before. With `k` large, `m = k / 60 + 1` can't overflow, because `k` already fits an int. `min + 5.0 * m * j` is computed in double and then goes through `Round32`, so a stray extreme `min` raises an error rather than wrapping. `Y` divides by `std::fabs(max - min)`, and a zero range there is a separate issue I'm leaving alone.

Tests should pin these down. A series value beyond the int range should cause the range error from `IntSeries` rather than a drawing. A very wide but representable axis range should produce at most 60 marks. Typical ranges should produce exactly the same mark count and positions as before. I also need to check where callers catch the error, so that it ends the drawing cleanly.